When the pattern translator refuses a pattern, the bad_expression it throws says only what is wrong ("unmatched (", "repeat of a repeat", "unknown class name" and so on). It does not say where. For a long pattern, the user has to hunt for the offending spot. The error should carry a position in the pattern, readable through the exception's position(). It should point at the token that caused the refusal. For an unclosed group it should point at the innermost group left open, and for faults that only the pattern's end reveals it should point at the end.

Today every refusal goes through a free function, Reject(const char*), which throws bad_expression with the message alone. The main loop in Translator walks the pattern with i_ and calls Token() for each token. Token then hands off to helpers such as the repeat check, OpenGroup, CloseGroup and CheckClassName. By the time any of these rejects, i_ has often moved past the start of what went wrong, and the free function has no access to the translator's state anyway. So no position can be reported.

My plan is to make Reject a const member that throws bad_expression with the message, boost::regex_constants::error_unknown and a position. I will add a field, token_, holding where the token being read starts, and set it from i_ just before each Token() call. That is better than passing i_ at throw time, because helpers advance i_ before some of their checks. The start of the token is a stable, meaningful point. Keeping the position in one field also avoids threading an offset argument through every helper and every Reject call. CheckClassName is static today, so it has to become a const member to reach Reject.

A few cases need a different position than the token start. When a repeat follows a repeat, the mistake is the second one. There I set token_ to i_ at that check, since i_ is already sitting on the extra repeat character. After the loop ends, the trailing-bar check ("empty alternative") is only revealed by the end, so I set token_ to p_.size() first. For "unmatched (", the end is a poor answer; the user wants the group that never closed. I will keep a parallel stack, openAt_, that gets token_ pushed wherever openGroups_ gets a push. That is both the capturing branch and the three-character construct branch in the group-opening code. CloseGroup pops openAt_ alongside openGroups_. At the end, if groups remain open, token_ becomes openAt_.back(), the innermost one. The two stacks must stay in lockstep, so I have to make sure no other place pushes or pops openGroups_ alone; that still needs a look.

For "unmatched )", the token start is the ')' itself, which is right. For an empty alternative found inside the loop, token_ still holds the previous token when the check runs, since it is assigned after the check. It is probably worth confirming whether that position reads sensibly or whether the check should move after the assignment. Other throw sites inside Token that read classes, intervals or escapes will report the start of the whole token, such as the '[' of a bracket. That seems acceptable.

Tests should pin down several positions through position(). An unmatched ')' reports its own index. A doubled repeat like "a**" reports the second '*', and "a*+" gives "possessive repeat" at the '+'. A nested unclosed group like "(a(b" reports the index of the inner '('. A trailing '|' reports the pattern length. An unknown class name reports the opening bracket. They should also check that the messages stay as before.